Opening a large grid file in view mode is slow and memory-hungry. The whole decoded text is turned into an editor document and laid out up front, even though the operator only ever sees a screenful of it. The viewer should show the file much sooner and use far less memory for big files. It must look and behave as it does today: read-only, fixed-width font, no wrapping, tab stops wide enough for the grid's columns, and the same line breaks whether the file uses CRLF, CR or LF. On a read failure, both the text and the parts tab must keep what they showed before.

Today MakeTextViewer builds a QPlainTextEdit. It makes it read-only with NoWrap, gives it the system fixed font, and derives the tab stop distance from QFontMetricsF: the advance of a space times kTabStopCharacters. LoadFileIntoViewer reads the bytes and decodes them with AnsiText into a UTF-8 std::string. It then copies that into a QString, rewrites "\r\n" and lone '\r' to '\n', and calls setPlainText. Only after that does it hand the same UTF-8 string to parts.ShowFile. setPlainText is the cost. QPlainTextEdit builds a QTextDocument with a block per line, and that work scales with the file, not with what is on screen. The extra QString copy and the two replace passes add more.

Tuning the QPlainTextEdit, for example turning off undo or capping blocks, would still build the document, and a block cap would cut off the file. So I'm switching the viewer to a dedicated text view that takes the string as it is and lays out only the lines it paints. MakeTextViewer then only sets the font and a tab stop count in characters. That means the view has to turn the count into pixels from its current font, and redo it if the font changes. I set the font first anyway.

Line endings are the edge case I must not lose. The normalisation goes away from this function, so the view itself has to treat CRLF, a lone CR and LF each as a single break. I need to check that it does. I also give parts.ShowFile the string before moving it into SetText, because after the move the string is left in a valid but unspecified state. The failure paths return before either call, so the documented "both keep what they showed" still holds.

Other code has to follow. The header declaration changes to the new type. MainControls::rtbOpenExist changes type too, with a forward declaration in place of the QPlainTextEdit include. Any other code that calls QPlainTextEdit methods on rtbOpenExist, such as clear or toPlainText, still needs a look. A test should load files with CRLF, CR-only and LF endings and check they give the same lines. It should also check that tabs line up at kTabStopCharacters spaces, that a failed read leaves the earlier text and parts untouched, and that the parts tab gets the full text and not the moved-from string.